The tolvario form keeps the state of the period being edited in loose members of its own: the loaded register, the number of decimals, the accounts already saved, whether a save was left incomplete, and what another station's save was found to hold. The rule for saving one account is written inline in the grid save. Because of this, the saving behaviour cannot be tested without building the whole window, and every handler reaches into those members directly. That state and the save of an account should live together behind one owner, and the form should only use it. What the clerk sees must not change.

Today the validation handlers in this file read and write `m_registro` directly. `validarPeriodo` compares the typed value with `m_registro.Periodo()`, calls `Empezar` and `Vaciar`, and `AlSalir` clears it when a load fails. `validarUsuario`, `reemplazarUsuario` and `codigoDeUsuario` keep the per-tab accounts and loaded codes on it. `validarCantidad` and `Totalizar` pass `m_decimales` to the model. The grid save in another file goes further. It calls `RegistroTolvario::GrabarCuenta` with the lines this station read, keeps what it finds in `m_encontradas`, and treats a lost COMMIT answer whose stored lines equal the screen as saved. It also sets `m_grabacionIncompleta` and keeps `m_cuentasGrabadas`. That is session state spread across the form.

I am moving all of it into a single session member, `m_sesion`. It exposes the loaded register through `Cargado()` and the decimals through `Decimales()`. It also provides a `GrabarCuenta` that reports whether another station's save got in the way, plus `MarcarIncompleta` and `Grabadas`. The save file can then drop its inline conflict bookkeeping. The equal-lines case from a lost COMMIT now probably sits inside the session's save and no longer comes back as a conflict, and that needs a check. I could have moved only the save logic and left `m_registro` on the form. But the save reads the register's `Leidas` and writes back through what `anotarGrillaGrabada` did, so splitting them would leave two owners of one state.

In this file the work is mechanical. Every `m_registro.` becomes `m_sesion.Cargado().` and every `m_decimales` becomes `m_sesion.Decimales()`, with conditions kept exactly as they are. For example, the early return in `validarPeriodo` still needs `Hay()`, an equal period and `!m_releer`. The `elCargado` test and the text restored after a refused far period are also unchanged. For this to compile and behave the same, `Cargado()` has to return a reference, because `Vaciar`, `Empezar`, `PonerHoja`, `Quitar` and `SoltarGrilla` mutate it. `codigoDeUsuario` and `CuentaDeTab` are const, so a const overload is needed too. The `siFalla` lambda captures by reference, so it still clears the live register.

There are edge cases to keep. A period typed while another is loaded must still go through `resolverPendientes` before the register is emptied. `validarEncabezado` must still skip the period box when something is loaded. In `validarHoja`, a sheet number stored for a period with lines must still be accepted without the duplicate warning. I also need to confirm where the decimals are set now. `m_decimales` was presumably filled from configuration on the form, and the session must receive the same value before any `Asignar` or `Totalizar` runs.

Other places change with this. The other handlers (historial, `periodoSinCargar`, `revisarUsuarios`, `baseAlAlcance`, `AsignarDatos`) make the same substitution. The header loses the old members. The save file loses its local `lineasVacias` helper and the `m_encontradas` comparison, and `m_cuentasGrabadas.join` becomes `Grabadas()`. I should search for any remaining reference to the removed members.

Tests should pin down the session on its own. Saving an account records it as saved. A save against lines another station changed reports the conflict. A conflict where the stored lines already equal the screen counts as stored, not as a conflict. A failure marks the session incomplete. On the form side, re-validating the loaded period must not reload it. A failed period load must leave nothing loaded and the detail off. Replacing a user whose account is in the grid must release the grid.